Some command words take a count where zero, or anything under a certain minimum, makes no sense. Today the count reader accepts any whole number of at least 0, and falls back to a default when the word is missing. Counts like these should be lifted to their sensible minimum instead of being passed on as given.

Right now `count` gives back `otherwise` when the word at `index` is missing. Otherwise it parses the word with `toInt`. If the word is not a number or is negative, it calls `refuse`, which prints the "is not a whole number of" message and ends with status 2. If the parse succeeds, the value is returned as it is. That means a caller that needs at least 1 has to check and clamp the result itself, and every such caller has to remember to do it. I want to add an optional `least` parameter that defaults to 0. Both the fallback and the parsed value then go through `std::max`, which needs `<algorithm>`.

Because the default is 0, existing calls keep their current behaviour: the non-negative parsed values come out unchanged. The clamping covers `otherwise` as well, so a default set below `least` is raised too. Negative input and non-numbers are still refused before any clamping happens. A value under `least` is raised quietly, not refused, because a small count is a harmless request rather than bad input. Callers that want a floor still need to pass `least`, and those call sites need a look. Tests should check that 0 becomes `least`, that a value above `least` passes through unchanged, that `least` also applies to the default, and that negative input still ends with status 2.